On the main menu screen, the games hotspot does nothing useful: clicking it plays the click sound, but no games menu opens, even though the other hotspots open their screens. Users should be able to reach the games menu from the main menu. While it is open, the clouds should pause. When the user leaves it, the main menu should carry on as before. If the user picks "leave the program" from within the games menu, the whole application should close.

Right now actOn plays the sound mapped to the hotspot and then switches on it. WorkbookHotspot stops movecloudstimer, opens the worksheet, and later rewinds the music and restarts the timer. shell::GamesHotspot has no case, so it probably falls through with no effect. I'll add a case for it that stops the cloud timer and opens the games menu modally. I'll build a Tgameform on the stack with a reference to this menu and this as parent, call PrepareGamesMenu, exec it, and read leaveProgram() before the form goes out of scope. Keeping the form in its own block means it is destroyed before the menu either closes or restarts its timer. If leaveProgram returns 1, I call close(). Otherwise I restart movecloudstimer.

The games form will probably need to resume the menu's music after a game, so I'll pull the existing "resume only if settings_.musicIntros" logic out of nobutClick into a resumeMusic() member. nobutClick then calls it, and Tgameform can call the same thing through its reference. The header needs the new declarations. Tgameform's interface still needs checking to confirm the constructor signature and the meaning of leaveProgram's values. A test should check three things: choosing exit in the games menu closes the main menu, any other return restarts the cloud timer, and resumeMusic stays silent when musicIntros is off.